Updating links after pages move rewrites each affected page on its own, one after another. Cancelling partway through, or hitting an error, leaves the site half-updated: some pages point to the new locations and others still point to the old ones. Each page is also read twice, once to find its links and once to rewrite it, so the edits can land on bytes that changed in between. Undo has the same one-page-at-a-time problem. Link updates and their undo should take effect together or not at all, and a cancel should leave every page untouched.

Today `ELinkUpdate::Apply` walks `pages_` and, for each page, asks `ELinkRewriter::SplicesFor` for splices. It then calls `EnsureWritable` and `RewritePage`. `SplicesFor` reads the file lazily inside its `raw` lambda, and only when a URL needs rewriting. `RewritePage` reads the file again, writes a temp file, fsyncs it and renames it over the page. Every page is therefore replaced as soon as it is processed. If the user cancels at page N, pages before N are already rewritten and the rest are not. That leaves links broken in both directions. The two separate reads also mean the splice offsets come from one snapshot and get applied to another. The per-file fsync adds cost on top of that.

The fix is to split writing from replacing. I read the page once in `Apply` with `ReadWholeFile` and pass that exact `content` to both `SplicesFor` and the writer's `Stage`. The offsets then always match the bytes they are spliced into. `SplicesFor` takes `content` as a new parameter and no longer reads anything itself. Its `raw` lambda needs a bounds check: it returns an empty string when `url.end` is not below `content.size()`. Otherwise a stale URL from the parse could index past the buffer.

`Stage` writes each new page beside its target without renaming it. After the loop, I call `Commit()` only when the loop `finished`. `Commit()` does one flush per file system and then renames every staged page. When the loop did not finish, nothing is committed, and the writer's destructor unlinks the temp files, so a cancel leaves every page as it was. I could instead keep `RewritePage` and undo already-written pages on cancel. But that is a second round of writes that can fail too. It is also exactly the partial state the user wanted to avoid.

The bookkeeping changes because a page is only really changed once `Commit` succeeds. I keep a parallel `staged` vector of `EHtmlNode*` alongside `changes_`. After the commit I sweep the changes. Each one whose path is in the list `Commit` returned as not replaced goes into `problems_` and `failed`, so it gets refreshed. On cancel, every entry is dropped without being counted as a problem, because those pages were never touched. The sweep relies on `changes_` and `staged` lining up by index. That holds if `changes_` is empty when `Apply` starts, which I need to confirm. `change.stamp` and `PageLinksChanged` move to after the commit, so the stamp describes the file as replaced and not the old one.

`Preview` has to follow the new signature. It reads `oldContent` first, passes it to `SplicesFor`, and sets `links` afterwards. `RestorePages` stages every undo and commits once, and any page that fails to restore makes the result false. The command-line undo path should get the same treatment. Behind this, `EPageWriter` also needs to resolve a page to its real file only when the page is a symbolic link, and to flush once per device.

Tests should cover several cases. Cancelling mid-run must leave every page byte-identical, leave no `.tw_` temp files behind, and leave `changes_` empty. A failed rename of one page must land that page in `problems_` while the others keep their undo records. `Preview` must show the same splices as `Apply`. Undo after a full update must restore every page. A URL whose offsets fall outside the read content must not crash the rewriter.